When a folder can't be shown, the local pane falls back to whatever directory the program was started from, which nobody chose; the home folder is wanted instead. Also, after a download finishes, the local pane keeps showing the file's old size and time until it catches up.

GoToPath browses with history, but when the path can't be shown it lands on the process's current directory. That folder is arbitrary from the user's point of view, so I'll fall back to the home folder and say so in the comment. The second problem is freshness. The file model relies on QFileSystemModel's cached info, and for a file we have just written that info can stay behind. Re-listing the whole folder would disturb selection and scrolling. So the pane gets a per-file refresh that hands the path to the model. The model re-reads that one file's QFileInfo and emits dataChanged across the row. It overrides data() only for the display of the size and date columns. Directories keep an empty size.

The edge cases: a path with no row in the model is ignored. And "last read wins": if the model's own lastModified is newer than the stored entry, the model's value takes over again. I'm also making the context menu's construction public, for the item case and the empty-space case, so it can probably be checked without a real right-click. Tests should pin down three things: a bad path shows home; a file that grows after listing shows its new size and time once refreshed; and the two menu variants.